The platform sources don't follow one layout. Short guard ifs are split across two lines, some out-of-class function bodies are squeezed onto one line, access specifiers sit at the class margin, and braced initialisers carry inner spaces. The file-mapping code should be laid out the same way as the rest of the platform code and tests, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today FileMapping::open and close wrap every single-statement guard onto a second line. That covers the failed ::open, the failed fstat, the non-regular-file AccessDenied return, the MAP_FAILED check and the munmap call. The destructor goes the other way and sits on one line as an out-of-class body. The companion header and tests follow the same older habits: public and private flush left, and spaced braces such as m_data { nullptr } or { "sh", "-c", ... }. None of this is wrong, but it disagrees with the style the project now wants, so a formatter pass would rewrite these files anyway.

I'm applying the house style in one sweep across the platform files rather than fixing files as they get touched. That keeps later functional changes free of layout noise. The rules as I read them are these. Short ifs stay on one line. Out-of-class function bodies always expand, while short in-class accessors like size() and view() go inline. Access specifiers are indented two spaces. Braced lists have no inner padding, and longer lines are allowed, so the echo_args initialiser fits on one line. The formatter config probably needs a look to confirm it encodes exactly these rules.

The risk is a slip that changes meaning. Each return has to stay attached to its own condition, and the mmap prot choice and the size cast must stay exactly as they are. The existing process and file tests should pass unchanged, and a formatter check over these files should report nothing left to fix.